When `--ext` is given, the paths that come after it on the command line are read as more extensions, not as files to analyse. So `--ext jpg photos/` takes `photos/` as an ending and loses the folder. `--ext` should take one argument per use, split at commas, and every argument after it should be treated as a path again.

Right now `--ext` is an option bound to a vector, `options.extensions`, with `delimiter(',')` and nothing else. A vector option in CLI11 probably keeps taking the following positional arguments until it reaches the next flag. So in `--ext jpg a.jpg b.jpg`, the two files become extensions and the walk never sees them. The comma delimiter already lets several endings go in one argument, so greedy collection adds nothing. I'll set `allow_extra_args(false)` so each occurrence takes exactly one argument, which is then split at commas. I'll add a comment saying the files that follow are not endings.

Another way would be to make users put `--ext` last or write `--ext=...`. That fixes nothing for people who don't know the rule. Repeated `--ext` options should still add to the list. A test should pin down `--ext jpg <folder>` with `-r`: the folder must be walked, and the extension list must not contain the path. The options parsing tests probably need that case added.